The free zoom helper `zoomto` has the same name as the canvas interaction's own zoom method, so callers must qualify it. The name also does not say that it keeps the window centre on the same canvas point. It needs a clearer name, with no change in behaviour.

Right now `zoomto` works out how many canvas units the window spans at the old zoom and at the new zoom, each rounded half-to-even. It uses the difference to shift the offsets so the window centre stays put. `centreItemKeepingZoom` relies on this: it saves the zoom, calls `centreItem`, then restores that zoom through `zoomto`. `CanvasInteraction` has a member also called `zoomto` that wraps the free function. That is why `doubleClick` and the member have to write `kinloom::zoomto`, and the shared name hides the difference between the two.

I'm renaming the free function after what it guarantees, which is keeping the centre. I'm also giving the member the conventional camelCase `zoomTo`. I prefer this to a namespace alias because the free function's purpose then shows at every call site. The header declaration, both interaction call sites and the view-math test all need updating, and the member's callers probably need a look too. The existing test should still pin the same results. In an 800 by 600 window, going from zoom 100 to 200 should give offsets -200 and -150, and then going to 50 should give 400 and 300.